Clock selection should hand back a copy of the selected record rather than a pointer into the clock list, which may go stale when the list changes. The basic page end-to-end test must still fill the page from the queried clock once selection works that way.

Right now the fixture's setup calls selection_.SelectedRecord() twice and passes each result, a ClockRecord pointer, straight into page_.ShowBasicSettings and page_.ShowIdentity. Once SelectedRecord returns std::optional<ClockRecord> by value, that no longer compiles. Taking the address of the dereferenced temporary inline is not an option either, because an empty optional cannot be dereferenced. So I keep the optional in a named const local that lives across both calls. I pass its address when it holds a value and nullptr when nothing is selected, so the pages see the same "no record" case as before.

I leave the pages' signatures as const ClockRecord*. The window lends them the record only for the duration of the call, so there is no reason to change them here. The window does this conversion through a small helper; in the test I write the ternary inline, the same way the other page tests do. Looking the record up once also means both Show calls see a single snapshot. Nothing else in the setup changes: the state file is still copied afterwards and the modify count baseline is still taken from the simulator. The test should still confirm that the page shows the queried basic settings and identity before Modify runs.